The test helpers are scattered across namespaces. Some sit in velmora::update::test, such as TestSite, LogCapture and random_bytes. Others sit in velmora::testing. The test files themselves live in velmora::update or velmora::net. As a result every test carries long lists of using-declarations and fully qualified velmora::testing:: names, and adding a helper means adding yet another using line somewhere. I want all test code and test helpers to share one namespace, so tests can name helpers directly. The behaviour of the tests must stay the same.

Today the engine test site class lives in velmora::update::test. It has to spell out velmora::testing:: for NginxServer, TempDir, PublishedRelease, PublishedFile, ReleaseOptions, publish_release and make_test_client. The engine tests reach it through using test::TestSite. The same split shows in the driver and nginx tests, which pull helpers in one by one with using velmora::testing::X or using testing::X. The cause is simply that the helpers were written in two namespaces. The fix is to put the test site into velmora::testing, next to everything it uses, and drop the qualifications. The references to launcher::UpdateContext still resolve the same way because they stay qualified from inside velmora.

I could instead keep velmora::update::test and add a namespace alias or a using-directive for velmora::testing. That would still leave two homes for helpers and keep the using lists in every test. Moving everything under velmora::testing means each test needs only one directive for the production namespace it exercises, such as using namespace update or using namespace net. There is an edge case: inside velmora::testing, an unqualified testing:: could be confused with ::testing from gtest. So gtest names should stay fully qualified as ::testing::Test, ::testing::WithParamInterface and ::testing::ValuesIn, and the old testing::SilentListener style references can lose their prefix.

Other files must follow: every user of TestSite, LogCapture and random_bytes, and the engine, driver and nginx tests that switch namespaces. The parametrised suites can share one case-name helper instead of separate lambdas. No new test is needed. The existing suites compiling and passing unchanged is what pins this down, and the generated parametrised test names should stay the same.